When a long movie is encoded from many PNG frames that each have more than 256 colours, every frame is kept in memory as full RGB, so memory grows with the movie's length. Past a budget, such frames should be read back from their files when needed, and the movie must come out byte-for-byte identical.

Today a held picture is either indexed, with at most 256 colours kept as one byte a pixel, or raw RGB24 that is kept whole. Readers such as KeysOf and CoarseHistogram reach into RgbData directly. A held picture should be able to carry only its pixel count and a loader that reads the frame again. Rgb then calls the loader each time. The tests need the loader called on every use rather than cached, or nothing is saved. To keep the cheap path where a picture really is held, I'll give callers RgbIn(scratch): it lends data_ without a copy when the picture is RGB and has no loader, and otherwise fills scratch and returns it. Pixels must also be recorded in Hold, because a reloaded picture has no data_ to measure.

In this test file I want Reloaded(300, loader) to report not indexed and 300 pixels. Rgb and RgbIn should both return the loaded bytes, with RgbIn returning a reference to scratch, and the loader should run exactly twice. A 300-pixel cycling picture is probably over 256 colours, so Hold keeps it as RGB, and RgbIn must then return its own buffer, not scratch, with equal contents.